Deleting a worksheet should also delete the defined names scoped to that sheet. A sheet-scoped name must not be left pointing at a sheet that no longer exists. It also must not be turned into a workbook-wide name, because it could then clash with an existing workbook name of the same caption, such as "Total". Workbook-scoped names must survive unchanged.

Today DeleteSheet in the workbook takes the sheet out of sheets_, rebuilds the visible list, moves the active index and destroys the sheet. Nothing tells the defined-names collection, so a name whose Scope() is that sheet is left holding a pointer to a destroyed view. Promoting such names to workbook scope is an alternative, but it fails when the sheet and the workbook both define "Total": two workbook names would share a caption. So the names collection gets a hook, SheetRemoving, called before the sheet is moved out and destroyed, and it drops every name scoped to that sheet. The workbook now owns the names collection. The destructor and ClearAll must clear it before the sheets go, because names point at their sheets. DeleteSheet should also report sscData, since formulas that use those names probably change.

The test adds a "Data" sheet. It defines "Total" and "Rate" scoped to Data, plus a workbook-wide "Total", then deletes Data. Exactly one name should remain: "Total", with a null scope. That pins down both the removal and the absence of a caption clash.